The still-view renderer and the viewer's tests, benchmarks and fuzzers all reach into the shell's global app state to set the display, work surfaces, pointer and info article. The viewer should own that state itself. Then tools like the still renderer can drive it without the shell's app struct.

Today still_view_draw's header comment says it loads the skin onto g_app.display. The render tool therefore includes shell/app.h only to assign g_app.display before drawing and to clear it after shutdown. The test harnesses are tangled in the same way. They set g_app.hover_link, g_app.buf01 and buf02, g_app.page_bar, g_app.mouse_mode and mouse_x/mouse_y, and they load info.pml into g_app.info_doc and info_text by hand. Display, surfaces, pointer and info text are viewer concerns. Keeping them in the shell's App couples every viewer caller to the shell.

I am moving them into viewer-side state: g_viewer.display, set through viewer_use_display; g_surfaces, a WorkSurfaces struct; g_pointer; and g_view.hover_link. Info loading and freeing goes behind presentation_load_info and presentation_free_info. Callers set the display with viewer_use_display(d) and clear it with viewer_use_display(nullptr) on teardown, so no stale pointer survives display_shutdown. For this header, only the comment changes, to name viewer_use_display.

The shell still keeps g_app.display and active, so the test setups set both. Tests should check that a still renders with no App set up at all, and that teardown leaves g_surfaces empty.